A window's pixels live in one shared array that the presenter hands straight to the display server. When that memory is shared with the server, we may overwrite pixels while the server is still reading them, and a frame shows half-drawn content. Surfaces need to support being double-buffered, so that drawing never touches memory the server may still be reading, while reading back a window's pixels still returns exactly what was drawn.

Today clientPixels locks the surface and copies rows directly out of s.pixels, indexing by s.width and offset. The GDI target and the resize path reach into the same fields. Once a surface can hold two buffers that trade places on each present, the current contents may sit in either buffer. So no caller should index the raw array any more. The surface has to own that knowledge and expose width(), height() and a read of a rectangle into rows a given stride apart. In clientPixels I keep the existing clamp of width and height against the surface size, now through the accessors. I then read the rectangle at the offset with stride out.width. I skip the read when either dimension is zero, so an empty or fully clipped window never builds a degenerate RECT.

Alongside this, Target loses its raw pointer and its opaque flag in favour of surface calls. resizeSurfaceLocked hands a fresh buffer to the surface's resize. A test should play a server that shares two buffers. It should check that a buffer is not changed while the server may still be reading it, and that clientPixels reports what FillRect drew after several presents.